The engine's colour, symbol and status APIs take and return QString. That drags Qt into code that should build and be tested without it. Engine-facing text should use plain standard C++ strings throughout. Case-insensitive lookup of colour and symbol names must keep working: "BLACK" finds black, and an unknown name yields 0.

Today RBSColorNumber and RBSSymbolNumber take a const QString& and match names with QString::compare using Qt::CaseInsensitive. The name getters wrap the table's Latin-1 C strings with fromLatin1. I am switching the rbscolors header and its implementation to std::string. So I need my own case-insensitive equality between a std::string and a table name. It uses std::tolower on unsigned char values and must also require equal lengths, so that a prefix like "sky" never matches "sky blue". The lookup loops stay the same: when nothing matches, the result is 0.

The tests for these functions call them with QString("sky blue") and similar arguments. Once the QString overloads are gone, those calls should pass std::string("...") instead. The expectations stay the same: index 10 for "sky blue", 14 for "BLACK", 0 for "Pink" and "Hexagon", and 7 for "diagonal cross". The lookups by colour value and point style are unaffected. The status panel and default-files interfaces move to std::string alongside this, and their tests compare against UTF-8 std::string literals. I should still check that no other caller passes QString to these functions.